A muhurtha search re-does the same work for every element item at every sampled moment. It re-parses the ValList text, looks the code up in the test table, re-checks the MARRIAGE category, and re-reads the presence score and fruct entry. This makes long searches slower than they need to be. Each item should be resolved once per search, with results unchanged.

Today clsMuhurtha::EvaluateElements splits ValList on commas at every sample. For each item, EvaluateElement calls ParseElementItem and then ElementPresent, which does a hash lookup by code. It also compares MuhuCategory to "MARRIAGE" every time, and on a hit it calls PresenceScore and FructEntry again. None of that depends on the moment. Only the test itself does. So I want a per-search preparation step that stores the parsed item, a pointer to its test, and the marriage flag.

For that, the header needs to expose the test type and a lookup that returns a pointer into the static table, or null for an unknown code. The table lives for the whole program, so the pointer stays valid. ElementPresent can be rebuilt on top of this lookup.

I read the score and fruct lazily, on the first hit only. This keeps PresenceScore from being queried for elements that never occur. Unknown codes must still go through ReportUnknownCode, and empty items must still be skipped.

Something still has to call the preparation step at the start of each search. That call site needs a look.

Tests should pin down that scores, the FructElems text, and unknown-code reporting are identical to before.